When a commit cannot remove an old file's second name (the .ulv….old copy), or its record is deleted by hand, that copy stays in the project folder forever. Recovery only clears writers' temporaries and ignores these copies. Recovery should also remove every second name that no record names, and say so. It must still keep the files of a subfolder that another program saves on its own. We also need a way to clear dead writers' temporaries from one folder alone, not its subfolders. Any temporary a commit record there might name must stay.

Today setAsideInterruptedWrites finishes or undoes each commit whose record is unlocked. After that it removes only the temporaries whose writer holds no flock and that no record names. A commit deletes the old files' second names and its record with a plain unlink. If that unlink fails, the second name is orphaned. If someone deletes the record, the second names are orphaned too. Nothing ever looks at them again, so they pile up. I will extend the clean-up to second names that no record names and report them in FolderRecovery.removed, updating its comment. A second name that a record still names is kept, because undo needs it. A subfolder committed by another program keeps its own record and copies, so recovery of the outer folder must leave them alone.

To test a failed removal without breaking the file system, I route the commit's removals through one removeFile helper. The helper first asks a new WriteFaults::failRemove hook. The hook returns an error number that is used as errno, and it returns 0 by default, just like the existing fault hooks. The commit helper program gets a --fail-removes option that makes removals of names with a given ending fail with EIO. For the single-folder clean-up I expose removeAbandonedTemporaries. It does not descend into subfolders, and it keeps everything whenever a commit record is present, because the record may name those temporaries. The code that checks whether a writer is gone is its lock probe. Sharing it, along with osReason and the text describing a file's kind, through one SystemFile header keeps errors and messages worded the same everywhere. I also have to capture errno right after fsync fails, before the log call can change it.

Tests should cover these cases. A commit whose .old removal fails leaves the copy, and recovery then removes it and lists it. A record that still names a copy keeps it. A temporary whose flock is held survives. The single-folder clean-up leaves subfolders untouched and keeps everything when a record exists.